The terminal tests only ever run teledir itself, as a job or as the session leader, with TERM=xterm. Several cases real users hit are never checked. One is runs where only standard input or only standard output is a terminal, which should neither clear the screen nor wait for a key. Others are a dumb or unset TERM, a terminal that will not go into single-key mode, and the keys the Linux console sends for F1 and F5. So are Ctrl-S, Ctrl-Q and Ctrl-V at a pause. The last is the Windows build running under wine's console, which `make wine-test` should be able to exercise. Each of these needs a test that pins down the intended behaviour.

`TerminalSession` always execs `TELEDIR_PATH` with `execl` and passes on whatever environment the test runner has. So every terminal test sees the same program, the same TERM and the same library set. None of the new cases can be reached that way. Some need a shell pipeline or a redirection around teledir. One needs TERM set to "dumb" or removed. One needs a library preloaded into the program, and one needs wine with a Windows executable. I want a small description of what runs: a command vector defaulting to `TELEDIR_PATH`, a TERM value where null means unset, and an optional preload. It becomes a defaulted last argument, so existing callers stay as they are.

The session leader may only make async-signal-safe calls after fork. So I build the argv and envp vectors in the parent, before forking, and hand the raw pointer arrays to `lead`, which calls `execve`. `execve` does not search PATH, so every command must be an absolute path. That covers `/bin/sh` and `TELEDIR_PATH`, and the wine path from the environment probably has to be absolute too. The environment copies `environ` but drops TERM and adds back the chosen value. With a preload it sets `LD_PRELOAD`. In a sanitizer build ASan would object to a library loaded ahead of it, so I also replace `ASAN_OPTIONS`, keeping any existing value and appending `verify_asan_link_order=0`. The `REFUSING_TERMINAL` library still has to come from the build. It is probably a shim that makes the switch to key mode fail.

Wine's console does not write plain text. It moves the cursor with ESC [ n C instead of printing blanks and scatters other sequences and carriage returns around. Matching raw bytes would be brittle, so I add a function that renders what the screen would show. Carriage returns are dropped. ESC [ … C becomes n spaces, or at least one when the count is missing. Any other CSI sequence is skipped up to its final byte, and an unfinished one stops the scan. `expectOnScreen` waits on that rendered text and can report what came before the match. The wine test uses that to check that only blanks precede the menu after the clear. Wine also sets up the terminal only when the pause reads and throws away earlier typing. So the key-mode check moves out of `atPause` into `inKeyMode`, and the wine test waits for it before each key that ends a pause.

The half-terminal test covers both directions. With dialogue piped in, the output must hold the menus and listing but no ESC and no prompt, and the program must exit 0. With output redirected to a file, typing "3\n4\n" alone must be enough to finish. The file must have the listing and no ESC or prompt, and the terminal must be left as found. This matches the console header's new rule that commands act only when both streams are terminals.

For a dumb or unset TERM, the pause should look the same as on any terminal. The clear should become a line end, so the prompt is followed by "\r\n\r\n" and the main menu, and no ESC appears anywhere. For the refusing terminal, typed text is echoed and not taken until Enter. After Enter only the echoed "\r\n" comes before the clear and menu. The next reply "3" must list without "Invalid", showing nothing of the pause's line remains. Quitting from that state takes "\n" instead of "x", so `quitFromPause` gains a key parameter.

The multi-byte key test gains ESC [ [ A and ESC [ [ E from the Linux console, plus Ctrl-S, Ctrl-Q and Ctrl-V. Each must end the pause as a single key. That pins down that flow control and literal-next processing are off in key mode.